Today a person has no way to halt the agent once a run has begun. Writing "Claude: stop" in the document should end a running run after the step it is on, keep what was already done, and report how far the run got. A stop written when nothing is running should get a short reply.

The agent treats every addressed paragraph as an instruction to plan, so "Claude: stop" would just be planned like any other request. I need to recognise it as the agent's own command. The check will take the instruction text after it has been case-folded, since addressed_instruction already folds it, and strip any punctuation and whitespace from both ends. What is left must equal "stop" exactly. That way "stop!", "...stop..." and " (stop) " all count. "stop it", "nonstop", "s top", "stopp" and "don't stop" do not, and neither does an empty string or a lone "!". I use std::ispunct and std::isspace on unsigned char values rather than listing characters by hand.

The session needs to catch a stop that is taken in when no run is active and answer "there is nothing to stop." The execution will look for a stop during each pace pause, skipping paragraphs the run has already read. When it finds one, it ends the run after the current step, removes the stop paragraph and writes down how many steps were done out of how many. In this file I add a unit test that pins down the word matcher, covering all the examples above.